The tunnel library's C-interface tests print measurements on every run: cut sizes, reconnect times, relay recovery times and which network namespace is in use. The reliability tests do the same. This noise buries real failures. The random payloads are also unseeded, and the helper that makes them is private to one file, so a failing transfer cannot be replayed with the same bytes. The tests should be quiet when they pass. Their payloads should be reproducible from a stated seed. Each case should check only what its name claims, so that a failure points at one behaviour.

This file keeps its own `randomBytes(int size)`. It fills the buffer from `QRandomGenerator::global()` by writing `size / 4` words, so every run sends different data. A size that is not a multiple of four would also leave a few trailing bytes uninitialised. Every call here uses a size that is a multiple of four, so that never bites in practice, but it is still a trap. When `bulkTransferBothWaysIntact` finds a mismatch, I can't reproduce it byte for byte. I want payloads to come from one shared helper that takes a seed, so I'll include `Bytes.h` and delete the local function. I'll give the two bulk streams distinct seeds, 1 and 2, so `big` and `other` stay different from each other and from run to run stay the same. The other calls still pass only a size. That relies on the shared helper defaulting the seed, which I need to confirm in `Bytes.h` before I touch the call sites.

The second problem is output. `Transfer`'s run-and-cut path logs how many megabytes had arrived and what the PC application saw: a clean end of stream, an errno text, or nothing. `initTestCase` announces when it runs in the host's network namespace. `agentKilledMidStreamThenBack` and `relayRestartedListenersSurvive` time the recovery with `QElapsedTimer` and print it. None of these lines decides pass or fail. The assertions around them already carry the real bounds: the 15000 ms wait for the end of stream, the 5000 ms wait for the SN to come back, and the 16000 ms and 10000 ms waits after the relay restart. So I'll drop the prints along with the timers that only fed them. The transfer function will simply return the result of its final `qWaitFor`. In `relayRestartedListenersSurvive` the `QElapsedTimer` include is probably still needed elsewhere, so I'll leave it.

I could have gated the prints behind a verbosity flag instead. That keeps code around whose only job is producing numbers nobody asserts on, and numbers that matter belong in a `QVERIFY` with a limit. The reliability tests show the right pattern. In `descriptorFloodIsShedCheaply` the CPU share and log rate are already checked by `QVERIFY2` with their values as the message, and the serve time by a `QVERIFY`. So the `qInfo` there can go without losing anything, and the same applies to the registration count in `twoAgentsWithOneSnBackOff`.

`deleteClosesListenerButNotStreams` has grown a loop. It repeats a tool's delete-then-add order twice, then connects a fresh client and checks its echo. That goes beyond what the name says, which is that deleting closes the listener and leaves open streams alone. I'll go back to a single `add` that re-creates the listener. Then I'll keep the checks that `TunnelDelListen` returns `TUNNEL_OK` once, returns `TUNNEL_E_NOT_FOUND` the second time, and that a later `add` succeeds again. If the repeated delete/add order needs its own guarantee, it deserves a separately named case. Because the cases build on each other in order, I must make sure the listener state after this case still matches what the next case expects. With a single add followed by the existing delete and re-add, it should end with one listener on `m_port`, as before.

An edge case to watch: once `strerror` is no longer used in the transfer path, the C string header may become unused, and the `QRandomGenerator` include goes away with the local helper. I'll check whether anything else in the file still needs either header.

The tests should still pin down the same behaviour. The bulk transfer must arrive intact in both directions with seeded, distinct payloads. The cut must be noticed within its bound. The agent restart must make the SN reachable within 5000 ms. After a relay restart, queued bytes must arrive and a 1 MB echo must succeed. A passing run should print nothing beyond QtTest's own lines.